Several source files, including this header's declaration of DecodeEntryBlock, run past the project's line-length limit and do not match the formatter's style: wrapping, argument packing and case-label indentation differ. Reformat them so the formatter reports no differences and future diffs stay free of whitespace noise.

The DecodeEntryBlock declaration breaks its parameter list after the EntryHeader reference and puts "bool isFile" on the second line. That is not how the formatter packs arguments. It fills the first line up to the column limit, so "bool isFile," fits before the break and only "uint16_t* check);" wraps. Elsewhere, overlong boolean initializers, array-index expressions and one-line function bodies go past the limit, and the case labels in ReadBlockHeader's switch are indented one level deeper than the formatter wants. I apply the formatter's output and change no tokens.

The change is whitespace only. The declaration's signature stays identical, so callers, including ReadBlockHeader's call with &entryCheck, are unaffected. No behaviour changes, so no new unit test is needed. What a check should establish is that the project builds the same as before, and that running the formatter in check mode over these files reports nothing, so the style does not drift again.